The code that builds replies for the page has become hard to follow. There are two wrapper types that each hold nothing but a JSON string, with a matching pair of overloads to unwrap them. Copying keeps an optional around and prepares the change at one of two points, depending on whether a snapshot is being written alongside. The payload machinery that splits the work across threads makes this worse.

What I want is one kind of pre-written reply text and a copy path that always runs in the same order. Replies must keep exactly the same JSON and the same error behaviour, so the page sees no difference.

Today the reply path carries two structs, PayloadText and CopyText. Each holds a single `json` string, and there is a separate `reply_text` overload for each that just moves the string out. `payload_as` returns the first. `copy_reply_as` returns the second through `CopyReplyOf`, which picks `CopyResponse` when P is `DocPayload`. The dispatcher in `run` instantiates the parse, copy, input-mask copy, undo and redo handlers with PayloadText, even though the copy handlers end up producing CopyText. Nothing tells the two types apart except their names.

I will fold both into one type holding the JSON string and keep one `reply_text` overload for it. The templated `reply_text(const T&)` stays as the fallback that goes through `protocol::to_json`. `CopyReplyOf` then chooses between `CopyResponse` and that single text type, and every handler in `run` is instantiated with it. The comment above the type needs to speak of a single reply.

I considered keeping two types so the compiler can tell a payload reply from a copy reply. Nothing uses that distinction, though: both are consumed only by `reply_text`, and the overloads do the same thing. One type removes the duplicated overload and a possible mismatch in `run`.

In `copy_between`, the snapshot of the target is started on another thread only when `count_elements_up_to` reaches `kSnapshotBesideElements`. The prepared change sits in a `std::optional`. When the snapshot is written alongside, `prepare` runs on this thread right away. Otherwise the snapshot is taken first and `prepare` runs afterwards. I want `prepare` to always run first, with a plain value and no optional.

That is sound only if `prepare` and `take_snapshot` both just read `target_before`. The concurrent branch already runs them at the same time, which probably means `prepare` does not touch the target element. I will still check `prepare`'s signature before relying on that. Error order stays the same in either case: the snapshot's `TRY` still comes before the `TRY` on the prepared result, so a snapshot failure is reported first. The only change is that `prepare`'s work is done even when the snapshot then fails, which costs time but not correctness. `guard->get_mut`, `commit` and `commit_mutation` keep their order after both.

The same clean-up reaches the other files. The multi-part `write_items` and `write_payload` go from the payload writer, and so do the partitioned `payload_of` with its `read_screens` runs. `JsonWriter::raw_space` goes too, since it handed out unfilled bytes for other threads to fill and the multi-part writer was probably its only caller. I will grep for any other user before removing it. The `<future>` and `<functional>` includes that served the removed code can go with it. In this file, the `<future>` use in `copy_between` remains, so its includes must stay.

Tests should pin down that parse, copy, input-mask copy, undo and redo replies are byte-for-byte the same JSON as before, on both a small document and one large enough to cross the old layer threshold. They should also cover a copy whose target is large enough to start the concurrent snapshot and one that is not: the committed result and the undo snapshot should match in both. A copy whose prepare fails should still leave the target and its history untouched.